The benchmark that compares our MPEG-4 decoder with libavcodec measures each side with wall-clock time. On a shared machine, any time the benchmark thread spends preempted by other programs is counted against whichever decoder happens to be running, so results swing from run to run and the comparison is unreliable. The timings should count only the processor time the decoding thread actually uses, for both decoders, so the numbers are steady and comparable. The file's header comment should also say how the times are measured.

Right now `ours` and `reference` each read `std::chrono::steady_clock` before and after their decode loops and return the difference in seconds. That is elapsed real time. The input copies and padded packets are built before the clock starts, which is good. But nothing in between excludes time when the thread is not on a CPU. On a busy shared host that makes the ratio between the two decoders depend on system load.

I want CPU time instead, and specifically the calling thread's, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Process-wide CPU time, through `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, is the obvious alternative. It would also pick up any helper threads in the process, and that is not what we are measuring. Both decoders are driven from the one calling thread, and libavcodec is meant to run single-threaded here. I still need to confirm that the codec context really is limited to one thread. If libavcodec spawned worker threads, their work would escape a per-thread clock and flatter the reference side. I'll put a small helper next to the two functions that returns the reading as a double in seconds. Both `start` and `s` become plain doubles, so the rest of each function keeps returning seconds as before.

On details: `<chrono>` is no longer needed, and `<time.h>` has to come in. This ties the benchmark to POSIX, which is probably fine for where it runs. The timespec is zero-initialised, so if `clock_gettime` ever failed the reading would be zero rather than garbage. I'm not checking its return value. The conversion is seconds plus nanoseconds times 1e-9, and double precision is plenty for the run lengths involved. The header comment gets a line saying these are thread processor times, best of three passes. I believe the repeat loop that keeps the best pass already exists elsewhere in the file, but I should check that before writing it into the comment.

To verify, I'd check that the checksums printed for both decoders are unchanged, since only the timing basis moves. A quick sanity check: a sleep inside the timed region should barely advance the thread clock, while a busy loop should advance it by roughly its wall time.